Shapes drawn into an off-screen bitmap are smoothed by default. When a key-colored glyph or mask is shown with a transparent key, the blended edge pixels match neither the ink nor the key and show as a fringe. Today every caller has to remember to turn smoothing off. A bitmap's canvas should draw exact pixels by default and smooth only when explicitly asked to.

Right now TCanvas smooths by default, and TBitmap inherits that. So each place that needs exact pixels switches it off itself: ClearToKey for user images, DrawAt in the ratio tests, and this shared CanvasTest fixture in its constructor. That is easy to forget, and forgetting it leaves fringes around transparent-key glyphs. I'll have the TBitmap constructor call SetAntialiasing(false) on its canvas before binding it. A plain TCanvas still smooths, and a control's face bitmap is meant to take the control's smoothing from TControl::PrepareOffscreen, though that path needs a check. I won't change the TCanvas default globally, because on-screen drawing should stay smooth.

With the new default in place, the fixture constructor here is redundant, so I drop it and update the header comment to say smoothing is off because bitmaps are exact. The explicit calls in ClearToKey and DrawAt go too. The smoothing test should pin both sides: a bare TCanvas reports Antialiasing() true, a fresh TBitmap reports false, smoothing only happens after SetAntialiasing(true), and straight lines stay exact even with smoothing on.